When a deep layer under the safe API hits a fatal stop, such as a short read or a refused write, the stop can end the process or leave the file in an untrusted state. The call should return an error instead, and later calls on that file (except closing it) should keep failing.

Call already raises tolerance, silences printing and collects the layers' reports through fail(). Fatal stops now come up as zep::FatalStop exceptions, and fenced() catches them at each entry. The guard needs one method that turns a stop into a return code. A short read means the file's contents are damaged, so it maps to ZEP_EDAMAGED. A refused write maps to ZEP_EWRITE. Any other kind maps to ZEP_EINTERNAL. If the call has a file, I mark it broken and store that code, so every later call except zep_close returns broken_code; the layers' state for that file can't be trusted anymore. Calls with no file, such as zep_open, only report the error.

The stop's own text explains the failure, so I clear messages_ before calling fail(). Otherwise earlier, unrelated reports would bury it. I pass the text through one_line. If it comes out empty, I fall back to a message that names the stop's status. Tests should check that a forced short read gives ZEP_EDAMAGED, that a forced write failure gives ZEP_EWRITE, that later calls on the same handle return the stored code, and that the stop's message wins over earlier messages.